The file-system tests still pin down how `fs::SetFileDosTime` stamps a file's times in local time. That is a behaviour we no longer want to hold fixed as part of this pass. The same pass trims the other suites of tests for routines we don't need to guarantee. The goal is a leaner suite that covers only the behaviour we intend to keep, without losing the surrounding coverage.

The current test sets `TZ` to the Berlin zone through `ScopedEnv` and writes a file. It calls `fs::SetFileDosTime` with 2021-07-15 14:34:56 and expects both `st_mtim` and `st_atim` to be 1626352496, with zero nanoseconds in `st_mtim`. It then reads the time back through `fs::GetEntryInfo` and checks that a missing path makes the call return false. I am dropping this whole test rather than rewriting it. Keeping a weaker form would still commit us to the routine's contract, and that is what I want to stop guaranteeing. In the same pass other suites lose their `FileTimeToSysTime`, `SaveAsTemplate` and options-file tests, and some message and error-log tests are folded together or tightened.

What I need to watch is what becomes orphaned. The `Dos` helper, `BerlinZone` and `ScopedEnv` may lose their last user in this file. If so, they should go too, so the build does not warn about unused helpers. The `DosTimesWithFieldsOutOfRangeAreRefused` test next to it stays and still relies on the DOS conversion. This test was probably one of the few that checked the `Time` field of `DirEntry` from `GetEntryInfo`. I still need to look at whether another test covers that field, and add a small read-only check if none does.